When a server log or the tool's own log begins with a byte order mark, the log reader should decode it. This covers UTF-16 with a mark and UTF-8 with the EF BB BF mark. Such logs should then be processed like plain ones. Their error lines should be reported and counted in the summary, with no stray mark bytes or wide-character garbage in the output.

The exec tests already cover serverlog: and -oa logs, including reading past a Control-Z byte. Logs that editors or other tools write with a byte order mark still need handling. A UTF-16 server log with a mark is probably read as narrow bytes, so the NULs between characters break matching of lines like "E1: server". A UTF-8 mark in front of "E2: tool" probably stops that line from being recognised as an error line because of the leading bytes. The fix belongs in the shared log-reading path, which still needs a look. It should sniff the first bytes once for a mark, then transcode or skip it. Patching each caller would miss one. The CRLF endings in the UTF-16 file still have to normalise to plain newlines.

The test writes srv.log using utf16WithMark with two lines. One is an error and one is an informational "I00020110: built" line that should not be printed. It also writes tool.log with a UTF-8 mark. It runs with serverlog:srv.log and -oa tool.log. It expects status 0 and the "See server log file" note. Each file gets a "Processing" header, only E1 and E2 are echoed, summary(1, 2, 0, 0, 0) is printed, and the output ends with "2 failures detected". utf16WithMark is probably a new helper in the fixture.